Deleted cards go into a trash, but the left pane only ever lists the live cards. There is no way to see what is in the trash, restore a card, or remove it for good. I want the card list able to show the trashed cards instead, with a clear banner that says so, so nobody mistakes them for live cards.

RootView today holds a SearchIndex, a RootListModel and a CardFilterProxy. It offers reload() and clear(), and it always lists live cards sorted by title. I give it a trash mode: a showTrash(bool) setter and a showsTrash() getter backed by an m_trash flag. A QLabel banner, m_trashBanner, appears while the trash is listed. The banner is a member so the view can show and hide it in one place. I forward-declare QLabel instead of including it. I keep the mode inside RootView rather than building a second list widget, so search, selection and the cardSelected signal work the same in both modes.

Edge cases: closing the wallet has to leave trash mode. MainWindow unchecks actionTrash in closeDatabase, and a TrashController drives showTrash from that toggle. reload() probably needs to respect the current mode. A test should check that toggling lists only trashed cards, that the banner's visibility follows the mode, and that clear() followed by reopening starts in live mode.